When a settings file exists but is a folder, cannot be read, is empty, or holds a malformed access key, the program still produces a key from it and presents that to the token, using up its tries. Such a file should be refused, with a reason that names the file.

Today `LoadCustomerKey` reads the value with a default of 32 zeros. It uses at most 63 characters, deciphers when the value decodes to a non-zero multiple of 16 bytes, and never fails. `EnsureSettingsFile` treats anything at the path as a loaded file, and the CLI's `LoadCustomerKeyFrom` returns whatever this yields. So a folder or a garbage file turns into a key. I won't change `LoadCustomerKey` itself, because its contract is documented as never failing and other callers may rely on that. Instead I add a sibling that returns an optional key plus an error naming the path. The deciphering moves into a shared helper so both functions produce the same key for the same stored value. The reasons are: the file cannot be read (probably covering folder, too large and not text through `ReadIniFile`, which still needs a look), it is whitespace-only, the value is missing, or the value is not 32 hex digits per `IsCustomerKeyText`.

The startup path then has to report the reason, ask for the key again, and rewrite only a plain regular file. The CLI has to return the error instead of a key. Tests should pin each failure reason to a nullopt result whose message contains the path. They should also check that a valid 32-digit value gives the same key as `LoadCustomerKey` does.